The XML-RPC response parser and HTTP caller still carry an older naming style that clashes with the rest of the C++ code. Classes have a T prefix (TRpcClientParser, TRpcCaller), shared-pointer aliases an I prefix (IRpcResult), the exception an E prefix, and methods, fields and constants are PascalCase (Parse, Execute, LastResponse, RpcEmptyResponseCode). Callers have to switch conventions mid-line. The wanted outcome is one consistent naming style across the parser, caller and value model, with no change in behaviour: the same results, the same error codes and messages, and the same requests.

Right now the parser turns a methodResponse into a result object, and the caller builds the request, posts it and parses the answer. The behaviour is fine. What is wrong is the naming. Types are TRpcClientParser, TRpcCaller, TRpcStruct, TRpcArray and TRpcResult. The shared_ptr aliases are IRpcResult, IRpcStruct, IRpcArray and IRpcFunction, which read as interfaces but are not. The exception is EXmlRpcError and the enum is TRpcDataType. Methods are Parse, Execute, ExecuteText, PostRequest and StreamFileAsBase64. Public fields like Host, Port, UseSSL, LastRequest and FixEmptyString sit next to members such as m_method and connectTimeoutMs that already follow lowerCamel. Even inside the file, the style mixes from line to line.

I will rename everything in one sweep across the header, the value model and this implementation. Classes drop their prefixes, and the parser becomes RpcResponseParser, which says what it parses. The aliases become Rpc*Ptr, the exception becomes XmlRpcError, and methods become camelCase. The error constants become rpcEmptyResponseCode and the like. Helpers called from here, such as ISO8601ToDateTime, XmlEncode and XmlDecode, follow the same rule.

The configuration fields take the m_ prefix, m_host, m_useSsl, m_lastResponse and m_fixEmptyString among them, but they stay public data. Adding getters and setters would turn a mechanical rename into an API redesign, and the header comment already tells users to read m_lastRequest and m_lastResponse directly. I am not keeping deprecated aliases for the old names either. The whole project builds together, so a compatibility layer would only linger and hide call sites I missed. The fields that were already lowerCamel, such as connectTimeoutMs, lowSpeedSeconds, deadlineMs and maxAnswerBytes, stay as they are.

Several places need care because a rename there could quietly change behaviour. In parse, the catch block rethrows anything that is not an RpcConvertError, a std::out_of_range or the XML-RPC exception. That dynamic_cast has to name XmlRpcError, and since the old name will no longer exist, the compiler will catch a miss. In carriesFault, a fault is recognised only when the error is not one of the library's own, so it compares both the code and the message against the renamed constants. Their values have to stay exactly the same: 600, 601 and the two message strings, including the existing "a empty response" wording. The m_fixEmptyString path still has to mark empty values and turn "[NULL]" back into an empty string. url() must build the same three forms from m_useSsl, m_port, m_host and m_endPoint. postRequest must fill the proxy and TLS fields from the renamed members one for one, with nothing swapped.

Outside this file, every user of the parser, the caller and the value types probably needs updating: the blog API code that calls execute and reads the last request and response, code that sets proxy or SSL options, and the tests. I still need to check these with a project-wide search for the old identifiers, including comments and log text that name methods. The header's own comments already name execute() and the new fields.

The tests should pin behaviour, not names. Parsing an empty body must give code 600 with its message, and a non-XML body code 601. A truncated answer must end as the invalid-payload error, and nested structs and arrays must come out as before. carriesFault must still tell a server fault from the library's own errors. url() must drop the port for plain HTTP on 80 and keep it otherwise. The existing suite, moved to the new names and otherwise untouched, is the main evidence that this is purely a rename.